The tree benchmark compares ZephNotes' start time only against a bare Win32 window. That baseline is unfair: any program that shows a tree has to load the common controls and create a tree view, and that cost shows up as ZephNotes "overhead" when it is really the price of having a tree at all. The benchmark needs a second, fairer baseline: the minimal program carrying just the common controls and an empty tree view. ZephNotes' start on an empty notes folder should then be reported against that baseline too.

The minimal program registers ZephNotes' window class and title, creates the window, shows it, paints it once and runs a message loop. It ignores its command line. The benchmark's TimeStart builds the process command line from the program path alone, so it cannot ask the minimal program for anything different. I want an optional mode rather than a second executable. The minimal program looks for "tree-view" anywhere in its command line with wcsstr. In that mode it loads comctl32.dll and calls InitCommonControlsEx with ICC_TREEVIEW_CLASSES. After the main window exists, it fills the client area with a WC_TREEVIEWW child window. Without the argument it behaves exactly as before, so the existing minimal timing stays comparable.

I resolve InitCommonControlsEx through LoadLibraryW and GetProcAddress instead of linking comctl32 directly. That keeps the plain mode free of the DLL, so the bare baseline doesn't quietly pay for it. If the library, the export, the initialisation or the child window fails, the program returns 1 before its window is shown. The benchmark should then count that run as not answering, just as it does when the plain program fails to create its window. The child is sized from GetClientRect of the not-yet-shown window, which is good enough for an empty tree that only has to exist.

On the benchmark side, TimeStart gains an arguments parameter that defaults to empty. It quotes the program path and appends the arguments. Inside the seven-run loop I time the tree-view variant next to the others, take its median, and print it both as a ratio to the minimal program and as ZephNotes-empty divided by it.